The window benchmark's growth phase cannot show how the list copes with a real burst of changes. Its own thread changes the files one by one, which under Wine takes a second or two for two thousand files, so the folder watch never sees everything land at once and never overflows. I want an optional mode where another program grows all the files in a single burst and shrinks them back. The output should also say whether the folder had to be measured afresh. The removal timing must keep counting real removals now that a removal notice is checked against the disk.

Today the grow phase starts GrowFiles on a thread with _beginthreadex and pumps messages until it finishes. It takes the moment the thread ends as the end of growing, then waits for GrowthShown and shrinks the files back with ResizeFile in this process. Because each change goes through this process's own calls, the changes arrive slowly enough for the watch to keep up. So the path where the watch buffer overflows, and the folder is measured into the existing rows in place, is never exercised by the benchmark. That path is the one I care about now.

To get a real burst I hand the work to the host. Under Wine, kernel32 exports wine_get_unix_file_name, which I look up with GetProcAddress. I write the grown file names to a list in the temp folder and, when it is present, run /bin/sh with xargs and truncate -s +100 inside the folder's Unix path. If the function is missing, or the process cannot start, or the mark file never appears within 60 seconds, I return a negative value and the existing thread path runs as before. So the option costs nothing on a real Windows box. Shrinking back uses the same route with -100, and falls back to ResizeFile on failure.

The end of growing needs care. The window may be busy when the shell exits, so noticing the exit late would inflate the "growing" figure. I have the shell write date +%s.%N to a .part file and mv it into place, so I never read a half-written mark. I then convert that wall-clock time to Now()'s clock by subtracting the gap between SystemNow, built from GetSystemTimePreciseAsFileTime, and the shell's timestamp. `grown` becomes lastChange minus growStart on both paths.

To tell whether the overflow path actually ran, I record g_app.runNumber before growing and report the difference after the growth shows as grow_fresh_runs. A burst absorbed notice by notice gives zero. An overflow gives at least one. The later wait for the listing to be whole stays, since an overflow triggers a fresh measure.

The removal phase needs a change as well. It calls ApplyNotice(FILE_ACTION_REMOVED, ...) for names whose files still exist, relying on the comment that a removal notice asks nothing of the disk. That no longer holds: a notice is checked against the disk, so with the files present the rows would stay. Deleting or moving each file aside costs Wine a scan of the folder per name, which would swamp the timing. Instead I stop the watcher first, rename the whole folder to a sibling with an "-aside" suffix (trimming any trailing backslash from g_target), time the notices and Retotal, then rename it back if the first move worked. StopWatcher therefore moves from the end of wmain to before the rename, so the watch never reports the rename itself.

To check the change, I run the benchmark with the new option under Wine and confirm three things. grow_agreed is yes. grow_fresh_runs is above zero for a large GROW. rows_after equals rows_before minus removed. Without the option, the output should match the old behaviour apart from the new field. The in-place measure's test, which keeps a selection across an overflowing burst, already covers the list side of this.